Operation declarations have an operation-level flag, `raw = true`, whose only job is to let individual fields say they are read "raw". That coupling is awkward: a field marked `read = "raw"` on an operation without the flag just fails with a cross-check error. The field read modes should be simply "loose", "record" or "ignored", with no operation-level switch. A field that should be skipped is marked "ignored" directly. Any other value is reported against the field itself.

Today a field can declare `read = "raw"`, and the declaration checker rejects it unless the operation also sets `raw = true`. It reports that as "op: a field read from raw needs raw = true", a fault named at operation level rather than at the field. The `raw` key also has its own boolean validation, which is what produces "op.raw: expected true or false". I want the field-level mode to carry the meaning on its own, so I am replacing "raw" with "ignored" and dropping the operation-level `raw` key. A field can then opt out without touching the operation. With "raw" no longer valid, `read = "raw"` falls into the unknown-value path. It should be reported against the field, "op.fields.id: read is \"loose\", \"record\" or \"ignored\"", matching how "op.fields.id: unknown key \"red\"" is worded. The record/reader cross-check stays as it is.

The existing boolean-validation test used `raw = "yes"`. Since `raw` goes away, I am moving that case onto another boolean key, `page`, so the "expected true or false" message stays covered. I assume `page` is a boolean operation key, and that still needs checking. The sample declaration drops `raw = true` and uses `read = "ignored"`. Code generation and any other declarations that consume the raw mode will probably need updating too, and the generated output for ignored fields still needs a look. The tests should pin down the new field-scoped message text and confirm that "ignored" is accepted without any operation flag.